When a run is killed, stopped or hits a write error, the output list and the match report can end at different rows. Each file writes its waiting lines on its own schedule, and nothing records which list line a later run should resume from. Both files should always end at the same whole rows, with a known resume line and counts for that point, so an interrupted run can be continued cleanly.

Right now `OutputList::Append` calls `LineAdded`, which writes the waiting lines as soon as `pending_` reaches `kPendingLimit`. The report's line writer probably follows the same pattern. `WriteRow` folds both writes into one bool. Both files are flushed together only when the site answers. Otherwise the output can reach the disk at one row while the report is still at another, and the run never notes where the two agree. My plan is to take the automatic write out of `OutputList`. It will only say `NeedsFlush`, report `WrittenBytes`, and offer `KeepOnly`, which drops lines past a given byte count and truncates the file to that point on `Close`. `MatchReport` passes these through. `WriteRow` and `WriteHeldRows` then only queue lines. A new `SaveWritten` flushes the output, then the report, sets `failedFile_` to whichever file failed, and stores a `SavedPoint` with both byte counts, the counts, the handled rows and the resume line.

I save only when no rows are held back, since held rows come earlier in the list and are not written yet. I save when the site was asked or when either file needs a flush. The first saved point is right after the headers, at `range.firstRowIndex + 1`. When there is no report, its byte count is 0. The failure path still needs to call `KeepOnly` on both files. Tests should check that lines stay off the disk until `Flush`, even once `NeedsFlush` is true, and that after `KeepOnly` the file is cut back to the kept point, later writes fail, and `Close` returns false.